Closing the window on the course reward screen quietly counts as picking the first option, so the player receives that improvement without having chosen anything. When the window is closed there, the game should end without applying any reward choice.

Right now reward_choice loops over the list until a key from '1' to '3' comes back. If quit_requested is set, it returns '1', and its comment calls that the screen's only way out. course_completed_reward then treats the result as a real choice. A close turns into whatever the first option applies, and because that branch chain ends in a bare else, any result other than '1' or '2' opens rituals_screen. So if I only changed the quit return, the close would drop into the rituals screen instead.

The fix has two parts. reward_choice returns 0 on quit, and the trailing else becomes an explicit key == '3' check, so a 0 falls through to restore_screen_3 with nothing applied. I would rather use a 0 sentinel than check quit_requested again in the caller, because it keeps the key as the only outcome the caller looks at. The comment needs updating too. I still need to check whether any other caller of reward_choice assumes it returns a digit. A test should set quit_requested and confirm that no attribute changes and the rituals screen does not open, and that '1', '2' and '3' still behave as before.